The sort menu has eight options below its last separator: descending, ignoring case, natural order, by leading number, removing duplicates, duplicates in order (keep the first occurrence of each line), reversed and shuffled. They need to behave the same way every time, and nothing currently guards that. None of them should ask the user anything. Each should sort in one pass, append the lines it keeps to the results, move the progress bar and then return it to rest, and finish with the usual single "Done." message. Without that, a regression in any of these options could go unnoticed.

The existing test, everyRowNamesItsFile, already shows the pattern I need. It builds a CommandFixture, calls startSorting(c.ctx), and checks what reached the status and the results. It says nothing about the options below the last separator, so I want a data-driven test that selects each of those rows by its index, 18 to 25, in c.selectedOption. I still need to check that startSorting handles these rows without a prompt. If it doesn't, the work to make them prompt-free belongs in the sorting code, not here.

For the input I pick five lines that separate the options from one another: b10, B2, a, b10 and -1.5 x. The duplicate b10 lets me tell "removing duplicates" apart from "duplicates in order". The mixed case of b and B separates a plain descending sort from a case-insensitive one. B2 next to b10 exercises natural ordering. The leading -1.5 tests the leading-number sort, where the lines without a number should keep their original order. I write out each expected order in full. Descending by code unit gives b10, b10, a, B2, -1.5 x. Ignoring case puts b10 before B2 because '1' sorts before '2'. Removing duplicates gives the sorted set of four. Duplicates in order keeps the first occurrences in input order. Reversed is simply the input backwards.

Shuffled can't have a fixed order. I mark it with an empty expected list and compare the results against the content after sorting both. That pins down that every line is appended exactly once without depending on the random generator.

The ending should be identical for every option. After the first content.size() status texts, the status should show "Sorting: 1" and then "Progress Bar". The bar's last position before rest depends on how many rows were kept. With five rows the final step is 80, which is 4/5. With four rows it is 60, which is 3/5, so the progress is evidently computed against the content size rather than the kept count. I check the second-to-last entry in status.positions for that value, and the last entry for 0.0. The dialogs should record exactly one message, "Done.", and dialogs.shown should have size 1, which also confirms no question was asked along the way.

I need std::sort for the shuffled comparison, so the test file gains an include of algorithm. The new slots go next to everyRowNamesItsFile, with a _data function feeding the row index, the expected results and the last bar position. If any expectation fails, the test shows which option differs. If the row indices don't match the menu layout, every case fails at once, which makes a misnumbering easy to spot.